The upload binding keeps its own private routines for splitting a browser-supplied file name into its name, extension and folder parts. The project's shared module-path utilities already deal with file paths and treat both "/" and "\" as separators, but they offer no call for the bare name, the extension, or the folder without its trailing separator. I want those parts available from the shared utilities and used by the upload code, so path splitting lives in one place and the File_Filename_, File_Fileext_ and File_Filedir_ parameters keep their current values.

Today BindFromUpload fills its derived parameters from three local helpers, FileNamePart, FileDirPart and FileExtPart. FileNamePart and FileDirPart each call find_last_of("/\\") on the client name, because the visitor's machine may use either separator. The shared module-path code already has ExtractFilePath, which returns the folder up to and including the last "/" or "\", so the upload helpers repeat logic the utility layer owns. I will add ExtractFileDir, ExtractFileName and ExtractFileExt next to ExtractFilePath and build them on it. The dir is that path minus its final character when non-empty. The name is what follows the path. The extension comes from the last "." within the name, dot included, or is empty.

I am not moving the local helpers into the utility unchanged, because the new functions follow the existing ExtractFilePath and IsSeparator handling. Their semantics should match the old helpers. A name with no separator gives an empty dir and the whole string as name. A dot in a folder but not in the name gives an empty extension. A leading "/foo" still gives an empty dir. The shared functions return std::string rather than string_view, so the value member of the derived table has to become std::string. Otherwise it would hold views into temporaries that die before the loop runs.

Tests should cover client names with backslashes, forward slashes, mixed separators, no separator, no dot, a dot only in the folder, and a trailing separator. They should check all three derived parameters against the old results.